There is no circle command. Typing "circle" or "c" does nothing, even though line, arc and rectangle already work that way. Drawing needs a circle command, including the tangent-tangent-radius construction, which finds a circle of a given radius that touches two picked lines. It should be registered under both names.

FindLineLineFillet already computes what the new circle command needs. It offsets each line by the radius toward the other line's pick point, using OffsetTowards. Then it intersects the two offset lines with IntersectLines and kLinesUnlimited. That intersection is the centre of a circle touching both lines. Right now the computation is inline, mixed in with the corner, tangent-point and angle work that only a fillet needs. I'll pull out just the centre step as FindLineLineTangentCentre and declare it in the header next to FindCircleCircleTangentCentre. The circle command can then reuse it without copying the offset logic or calling the fillet routine and throwing away its outputs. The fillet then calls the helper, so its behaviour should stay the same.

Edge cases: parallel lines return false. The tangent points may lie beyond the segments, and for a circle that is acceptable. CircleCommand also has to be registered as "circle" and "c", and the registry test's expected name order updated to match. A test should pin the centre of the circle touching two perpendicular lines, on the side of each line where the other line's pick lies, and check that parallel lines fail.